The step-2 PID candidate data, the candidate array and its count, sits as loose fields directly on AppState next to unrelated screen and seed state. Step 1's measurement data already lives in its own grouped member (`measure`), and step 2 should be grouped the same way, so the state layout reads by step and is easier to reset, compare and reason about. Behaviour must not change. That covers the candidate list painting, the candidate buttons (including the range-search cutoff), the selection of a candidate's seed, and the search results.

Today AppState holds `pidCandidates` and `pidCandidateCount` as top-level members under a "Step 2" comment, while step 1 is already a `measure` sub-struct. I want step 2 bundled the same way, as a small struct held in a `pids` member, keeping the field names as they are. This screen file touches the count and array in three places. `createCandidateButtons` loops up to the count, capped at `kMaxPidCandidates`, and breaks at `kCandidateButtonYLimit` after a range search. `paint` shows the "no candidate" text when the count is 0 and otherwise lists each PID. `commandCandidate` reads the slot's `currentSeed` without checking the count. Each of these only needs its member access changed to go through `pids`.

I am keeping the inner field names rather than shortening them to `candidates`/`count`. That keeps the change mechanical and searchable, and it makes it easy to check that no logic moves. Renaming can come later if wanted. The odd sentinel stays as it is: the shell tests expect the count to be -1 at start and after a screen switch. In paint, a count of -1 is not 0, so the loop simply runs zero times. That behaviour is unchanged, and I must not touch it.

Other code needs the same re-pointing. That means `storeIfNature` and `searchPidCandidates`, the straightforward reference scanner, the scan-equivalence and no-allocation tests, and the shell tests. Anything else that reads these fields, such as reset or screen-switch code, probably needs a look too. The existing tests already pin behaviour, for example the worked PIDs 0x84EA0B71 with seed 0x2684AD1F, the 16-candidate range stop, and the -1 count at start. So they should pass unchanged apart from the access path, and no new test is needed.